The professional FAT recovery path names a deleted file without a long name only by its raw short name, so the first letter is lost. The fast recovery path already restores that letter when live numbered names in the same directory agree on it. Deleted files found by professional recovery should get the same restored first letter, so both scan modes give matching, readable names.

In DealProfessionalFatFileEntry, an entry with no long-name chain falls back to ShortEntryName(e). For a deleted entry the first byte has been overwritten, so the name comes out mangled. ShortNameSiblings already exists and can guess that byte from sibling entries. CFastFatRecovery uses it in RecordPendingShortNames, where it copies the entry, patches byte 0 and calls ShortEntryName. Rather than copy that block into the professional path, I'll add a NameOf helper to ShortNameSiblings. It returns the guessed name, or plain ShortEntryName when no guess holds. Then I'll have the fast path call it too, so both callers share one rule.

Before walking the run, I'll fill a local ShortNameSiblings from the run's valid entries. IsFatEntyValid does the checking, and the loop stops at the first 0x00 end marker. Folders keep ShortEntryName, since I only want to change file naming. A name from the long-name chain still wins. Siblings come only from the current run, not the whole directory, so fewer guesses may succeed here than in the fast path. That is acceptable. Tests should cover: a deleted file whose live siblings agree gets its letter back; disagreeing or absent siblings leave the name unchanged; a deleted folder is not renamed; long names are untouched.